Staywake builds its whole awake panel and window at startup, even when it lives in the tray and the panel is rarely opened. That costs widgets, text layout and duration wording for nothing. The panel should be built only on its first opening. Holder lists and problems that arrive before then must still reach the panel.

Right now the StaywakeShell constructor creates the AwakePanel, its settings row and the PanelWindow straight away. In run() the holdersChanged handler writes into shell.panel().setHolders, so this file counts on the panel always existing. That is the dependency I have to remove. I'll make window() build the panel and its window lazily, on the tray click or on showPanel. The tray menu's commands are built without the panel. Settings and About call settingsRow(), which builds the panel first, because those popovers open at the settings row.

Here the only change is to call shell.setHolders. That stores the list and forwards it if the panel exists, so the AwakePanel include can go. Problems get the same treatment through showProblem. A test should check that holders and a problem set before the first open appear once the panel is opened, and that panelWindow() returns null until then. Without a tray, start() probably still opens the window, which still needs a look.